Strings reaching the JSON reader are checked for well-formed UTF-8 by a faster eight-bytes-at-a-time ASCII scan, but every other caller of foundation::isValidUtf8 still checks byte by byte. Long ASCII text should be checked quickly everywhere, with the same verdicts as today.

Today the JSON reader's String and Key handlers call a local isWellFormedUtf8. It reads eight bytes at a time into a word and tests it against the high-bit mask. If any high bit is set, it hands the rest from that word on to foundation::isValidUtf8. Any leftover tail bytes it checks one at a time. foundation::isValidUtf8 itself just loops over sequenceAt. I want the word scan inside isValidUtf8, so that every caller gets the speedup and the reader drops its copy along with the cstring include. In isValidUtf8, I scan whole words until one has a high bit set, drop the clean prefix, and let the existing sequence loop handle the rest, tail included. That is simpler than keeping a separate byte loop for the tail.

The risk is at the edges. A bad byte can sit in the first word, in the middle of a later word, or in the short tail after the last full word. A multibyte sequence can also be cut short at the end. So the test should place valid CJK text, a stray continuation byte, 0xFF, and a truncated sequence at every offset in a run of 20 ASCII bytes.